A dry run of an action that pushes nothing to the controller still takes a safety backup first, which costs time and a transfer for no reason. Also, when that safety backup fails, its reason can end up reported as the reason the action itself failed. Both should stop.

Right now dispatch_action calls run_safety_backup_step whenever the row has a safety_backup_purpose, no matter what options.dry_run says. Dry runs now cover put_backup as well as setup_channel, and both only compare and report in that mode. So taking a backup to protect against a push that never happens is wasted work. I want each row to say whether its dry run pushes nothing, with a dry_run_pushes_nothing field. Checking action names inside the dispatcher would be the wrong place for that knowledge. A row without the flag keeps its backup even on a dry run, and the table entries for setup_channel and put_backup need the flag set.

The second problem comes from tool events. Failed transfers now record a cause through the tool_events code, for example one worked out by cause_of_transfer_error. The safety backup's failures never stop the action, so any cause it leaves behind would later be reported as the action's cause. Clearing it with forget_failure_cause right after the step keeps the report tied to the handler. That clearing would also drop any cause recorded earlier, which is probably fine, but I should confirm nothing before this point records one. Tests should pin down four things: a flagged dry run skips the backup, a real run still takes it, an unflagged row still takes it on a dry run, and a failing backup followed by a failing action reports the action's own cause.